When a capture is stopped, the soft-shadow blur on a large sheet keeps running to the end. That can take noticeable time, and the result is thrown away anyway. The blur should be interruptible by another thread, and a stopped blur must leave the picture untouched.

Right now boxBlur(int16_t radius) builds the blurred copy row by row from running column sums. Nothing outside can interrupt it. I want it to take an optional const std::atomic<bool>* stop, defaulting to null so existing callers keep working. The loop reads the flag with a relaxed load at the start of each output row. If the flag is set, it frees the new pixel block and returns before the swap. That gives the same "picture stays as it was" outcome the header already promises when allocation fails.

I check between rows, not per pixel. That keeps the check cheap while still ending quickly on big sheets. The capture run and the writers need the same flag, so it gets threaded through there too. The test should pin down two things. A flag that is already set leaves the image bit-identical to the original. A cleared flag gives exactly the by-definition blur at radius 3.